The way a sweep run prepares its output file on --resume (lock it, read and check what an earlier run left, then cut it to the kept cells) lives inline in runSweep, so no test can reach it. The promise that a file is changed only after every check passes cannot be pinned down. I want that step callable and tested: a torn file of this sweep is cut to its whole cells, and any file that is not this sweep's is left byte for byte as it was. Each kind of refusal should also keep its exit status: 2 for a foreign file, 1 for a system failure, 130 for a stop.

Today runSweep opens a LockedOutput, checks regular() when resuming, reads the file through readKeptOutput, and only then truncates to kept.bytes, or to 0 when there is no preamble. Each failure is mapped to refuse, fail, or 130 by hand. KeptProblem carries only an interrupted flag, so where the text decides between a refusal and a system failure, that decision sits in the caller, and --check repeats the same mapping. I'll move the sequence into a prepareOutput next to readKeptOutput. It returns either the locked file with what is kept, or a KeptProblem. I'll swap the interrupted flag for an int status, default 2: 1 for read or write failures and for a lock failure that isn't busy, 130 for a stop. A small report() in the command prints the message and returns the status. I'm pulling the step out rather than driving the whole command in a test, because the order of truncation after checks is the property I care about, and testing it directly is cleaner.

The test needs an own torn file, meaning the whole output plus "4,20,", to come back with 4 kept cells and a size equal to the whole output. A torn file from another seed, and a JSON blob with no newline at all, must each return status 2 and keep exactly their original contents. I'll read them back with istreambuf_iterator, so the test needs <iterator>.